When the analysis page is opened from the home menu, it hides the header of the home menu panel. After that, switching to a menu page that shows the panel brings the panel back without its tab header. Every page that shows the panel should also show its header again, whichever menu is picked.

Today the analysis page, reached through the list widget's signalAnalysis while the home menu is on 3, tells the m_pHomeMenuWidget panel to hide its tab header. slotOnSwitchMenu then makes the panel visible again for menus 0, 1 and 2. It probably never undoes the header hiding, so the header stays hidden on those pages. The fix belongs in the switch path. Whenever a menu that shows the panel is chosen, it should call setTabHeaderVisible(true). Restoring the header only on the way out of the analysis page would be the narrower option, but it misses any route that skips that exit. Showing the header on every panel page is idempotent and covers them all.

The test has to cover each of menus 2, 0 and 1. Each pass starts from page 0, enters analysis, and clears the recorded calls before switching. It then checks that the panel is visible and that setTabHeaderVisible(true) was actually called. If a page happened to show the header by some other means, the test should still fail when that call is missing.